When several queries are run together to build a report or export, each one can see a different state of the books if another client commits between them. This matters most with a database server, where others may write at the same time, and the result can be totals that don't add up. We want a way to run a group of reads that all see the same committed books as of one moment and write nothing. On a server, the database should enforce both properties. Code that needs the shared catalogue beyond the database's lifetime should be able to hold it. Callers also need to know whether the books live on a server or in a data folder.

Today Database::begin is the only way to open a transaction. It bumps m_depth, and only on the outermost call does it run the dialect's beginWrite statement, calling fail if that statement is rejected. That is fine for writing, but a sequence of reads outside any transaction, or inside a plain BEGIN on a server, can see commits that land between statements. The problem is that there is no way to ask for a consistent, read-only view.

I'll make the begin statement a dialect matter. SqlDialect gets a beginRead that defaults to "BEGIN", which suits a file-backed engine. The server dialect overrides it with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so the server provides the snapshot and refuses writes. On the Database side, I'll move the body of begin into a private start(beginStatement) and have begin and beginRead both call it. That keeps the nesting and the reset of m_depth on failure in one place, and nothing is duplicated. Once a read transaction is open, a nested begin or beginRead only increments the depth and issues no statement. A nested begin inside a read transaction therefore stays read-only on the server, which callers should know. It ends with rollback or commit like any other.

I'll also add sharedCatalogue, so a worker can keep the catalogue alive, and onServer, built on isServerUrl(m_location). Callers that build multi-query reports probably need to switch to beginRead, and that still needs a look. A test should pin down that nested begin calls send one statement, that m_depth returns to zero when the begin statement fails, and, against a server, that a write inside beginRead is refused.